We have no way to check what happens when a preference bundle takes down the Settings app process while one of its entries is being opened. We want a test that shows the host notices the process ending and gives a clear reason, including the signal. Later calls such as going back should also report the ended app instead of hanging or crashing. The home screen must keep running.

The test preferences bundle registers a page, a controller and a class that is not a controller, the last two with a factory. That covers a normal entry and an entry whose class is wrong. Nothing there makes the Settings app process end while it creates an entry. So the path where the child dies partway through an openEntry call is never exercised. I want a controller whose initForContentSize calls std::abort. Abort gives a deterministic signal, while a deliberate null dereference can behave differently between builds. I register it with KIT_REGISTER_CLASS and give it a factory next to the others, so the bundle loader can find it by name. The bundle file needs <cstdlib> for std::abort.

On the process-test side, I declare a "Crash" entry that points at CrashingController in TestPrefs, launch, and open it. The test pins down three things. The first reply is exactly "the Settings app has ended (signal 6)". A later back() returns "the Settings app has ended". pageTitles() comes back empty. Signal 6 is SIGABRT on the platforms we target, which is probably fine. Another test in that file, which sends wrong commands to an ended app, already covers some of this and is worth reading for consistency.